The web-dashboard menu action does nothing useful today: the build has no HTTP server behind it, so starting it only logs that it is unavailable and it never reports running. The main window's dashboard controls should start, stop and report the program's real HTTP dashboard server, so remote clients and button controllers can reach the show.

Right now the only implementation of WebDashboardControl is UnavailableWebDashboard. Its start writes a log line saying the build has no web server, stop is empty, and isRunning always returns false. The only real work it does is in loadSettings, which reads cloudPushURL from a default-constructed QSettings. Now that a WebDashboardServer exists, I am replacing that placeholder with DashboardServerControl. It takes the settings and the EngineClock, creates the server as a child, and hands start, stop, isRunning and loadSettings through to it.

I am keeping the abstract control rather than handing the server straight to the main window. That way the menu code stays as it is, and a server() accessor exposes the concrete object for anything that needs more. The server's isRunningChanged signal gets re-emitted with the current state. cloudPushURL should now come from the injected QSettings rather than a fresh default one, so tests that use a scratch settings object see the same values the server sees.

The main window's construction site probably needs updating to pass settings and the clock. Tests should check framing and lifecycle over loopback sockets.